Several step files each declare their own one-line wrapper around GameClock.gameClock. They also hand-write the same guard that clears a stored timestamp once the clock has run back behind it, after a reset for example. The copies drift in wording, and some use > where others use <, so they are hard to compare. I want one shared way to read game time and apply these guards, used the same way in every file, with the behaviour unchanged.

In this effect file, a local Now() returns GameClock.gameClock. TimerElapsed, GuardClock and StepEffect call it. StepEffect also holds a hand-written check that zeroes run.start when Now() is below it. The other step files repeat the same things with their own Clock() or Now() wrappers and inline checks. The jump code even keeps a private gravity constant and an arc function. I'm moving all of this into a shared step_helpers header. GameNow() reads the clock. StampAheadToZero clears a stamp that is ahead of now. StampAheadToNow covers the trail case that clamps to now instead of zeroing. Callers keep their exact meaning, and the names read uniformly.

Here I'll include the header, drop the local Now(), and switch every call to GameNow(). The run.start guard becomes StampAheadToZero(run.start, GameNow()). GuardClock stays as it is, because it resets a whole range of timers keyed on the first one, so a single-stamp helper doesn't fit. The helper must use a strict comparison, so an equal stamp is kept, which matches `Now() < run.start`. A test should cover three cases: a stamp ahead of the clock goes to zero, a stamp equal to the clock is kept, and an older stamp is untouched. The same checks apply to the ToNow variant, which clamps to now instead of zeroing.